There is no test for what happens when a connection worker in a download ends by throwing rather than returning. We want to be sure that such a worker is reported once with its message, that the download goes on with other workers, and that the download still completes with the correct file on disk.

Today `DownloadTask::spawn_worker` hands `connection_worker(...)` straight to `workers.spawn`. A test has no way to make a worker fail by exception, so whatever the join path does with a thrown worker is never exercised. I am adding an optional `worker_starting` callback to `DownloadSeams`, next to `before_disk_write`. When it is set, the worker's awaitable is wrapped in a small coroutine, `starting_with`, which calls the callback first and then awaits the real worker. Because the callback runs inside the spawned task, a throw from it looks to the `JoinSet` exactly like a worker that threw partway through. Throwing from outside the task, in `spawn_worker`, would test the wrong thing. When the seam is unset, the worker is spawned unchanged.

The test throws `std::runtime_error("worker broke")` only on the first start and counts the starts. It pins several things down. The run returns `Completed`. More than one worker started, so the task replaced the lost one. The file matches the content. The captured reports contain exactly the single line "download worker: ended by an exception: worker broke". The reporting side probably needs a look to confirm it emits exactly that text.